Several places turn an errno value into message text, each with its own call to the C library's error-string function. The file-trust checks keep a private helper for this, and other parts of the program repeat the same one-liner. Error messages should come from one shared conversion so they read the same everywhere, and so any later fix to that conversion applies everywhere at once. This matters more now that the newer file-writing code reports system errors too. The wording of the existing messages should not change.

The file-trust code has an anonymous-namespace `errorText(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. Four places use it: `canonical` when `realpath` fails, `resolve` when `lstat` fails on the path, `resolve` again when it fails on the link target's folder, and `whyUntrustedFolder` when `lstat` fails on the resolved target. The standard-input reader, the library loadability check and the instance channel each repeat the same `fromLocal8Bit(std::strerror(errno))` expression inline. That is five copies of one idea. `std::strerror` may also hand back a buffer that another thread can overwrite, and the replacement code creates files while other threads may be running.

I want one project-wide function that maps an error number to text. Each caller should call it, and the private helper here should go away. I'd rather not keep the local `errorText` and simply re-point its body, because that leaves a name behind that hides the shared source, and the other files would still need their own fix. Each call site keeps its Chinese prefix and passes `errno` in directly, just as it does now, so the prefixes and the order of the message parts stay the same.

With the helper gone, this file no longer needs `<cstring>`. It still needs `<cerrno>` for `errno`. The other users need the same treatment: include the shared header and drop their `strerror` calls. The instance channel's own `systemError()` can stay as a thin wrapper over the shared function. A test should check that a missing path given to `whyUntrustedFolder` still yields a message that starts with "无法读取：" and ends in the system's text for that errno. It should also check that a dangling link still produces the "链接无法解析：" wording.